The program decides whether a user is starting it for the first time only by whether its settings file exists. Other parts of the program can write into that file before the first full save ever runs, such as a machine id or a dialog's window position. If a session ends before that save, the next start is no longer treated as a first start, so the installation's first-start values (the sun shadow on and ten marked capitals) never apply. Only a file written by a complete save should end the first start. Files from earlier users must keep working.

Right now `World`'s constructor sets `firstStart` to whether the program settings file is absent, using `QFileInfo::exists` on `programSettings->fileName()`. When it is true, the installation's `[Defaults]` are applied after `loadSettings`. The existing tests rely on this. `MarkedCitiesAreRestoredBecauseTheTablesComeFirst` simulates a returning user by writing one arbitrary key, "view". The window test fixture simply creates an empty file.

That check is too weak. Any single key written into the file makes it exist. A session that writes only "mid", or a dialog that stores "DLGS/101/x" and "DLGS/101/y", and is then killed before `saveSettings` runs, leaves a file that turns off the first-start values for good. The fix is to treat the file as coming from a whole save only if it holds every value such a save writes.

I could add a dedicated marker key. But files written by earlier releases would not have it, and returning users would suddenly get first-start values again. Instead I'll check for the keys every save since the first release has written: shadow, cities, marked, grid, day, night, zones, track, refresh, cx, cy and zoom. A new `holdsStoredSettings` does that check, and `World` uses it. To make "whole save" mean something, `saveSettings` should put every value in through one `writeStoredSettings` before the single sync, and report a failed sync through `QSettings::status`. Tests can reuse `writeStoredSettings` with a default `StoredSettings` to produce a genuine returning user's file.

Several tests that faked a returning user now have to write a full set. The marked-cities test drops its "view" key for a full write. `AStoredRefreshOfZeroBecomesTenMinutes` needs a full file too. Otherwise it probably counts as a first start and the defaults could interfere with the refresh and grid it checks. The window fixture should write the full set when the file lacks it, and sync before building the `World`. The edge cases are: no file at all; an empty file; a file with just "mid"; the window-place keys; every key but zoom, which must still count as first start; a full save; and a full save plus extra keys, which must not count as first start.

The parametrised test should set up each of these cases. It deletes the file and optionally creates an empty one, then writes the full set and/or the extra keys through a separate `QSettings`, so the data is flushed before `World` opens it. It then checks `firstStart`. It also checks the visible first-start effects: `sunShadow` matches `firstStart`, and the number of marked cities is 10 on a first start and 0 otherwise. That ties the detection to the behaviour users actually see.